The USB welcome page test only checks the compound-device box with a mouse click, so nothing confirms that a keyboard user can reach it. Nothing checks that its Alt+C mnemonic sets the box, that Tab then moves to the interface count field, or that the count field is enabled only while the box is set. The test is also table-driven, which makes it hard to follow. The ID normalisation test repeats cases that add little. I want a shorter, clearer USB test that follows the keyboard path and still shows the count is ignored when the box is clear.

Today `UsbChecksFollowTheCompoundRule` loops over a table of compound flag, typed count and expected message. Each pass resets the model, clears the prompter's messages and opens `kPageWelcomeUsb`. It types a zero product ID and checks that `interfaceCountEdit` starts disabled. It then clicks `compoundDeviceCheck` and types the count. When the flag is false it clicks the box again to clear it. Finally it presses Next and checks the page and the recorded texts. One row, "100" with the box set, expects `kInterfaceCountInvalid` and stays on the USB page. Every step uses the mouse, so the mnemonic and tab order are never tested.

I will replace the table with a loop over true and false. After typing the product ID, focus is in that edit. I send Alt+C to the focused widget and wait with `QTest::qWaitFor` until the count field is enabled, since the enabling may come through a signal rather than at once. Then I press Tab and check the focused widget's object name is `interfaceCountEdit`. This needs small helpers in the harness: one that sends a key to the focus widget and one that names the focused widget. Other tests can use them too. The harness also gains a helper for adding golden files, and the modal-dialog helper moves there from the prompter test. The modal-dialog helper now waits for the dialog to become active, and the navigation and prompter tests change as well.

With the box set I type "9x9" and expect "99", which shows the field accepts digits only. With the box clear I type "100", then clear the box and check the field is disabled. "100" is the value that would be rejected if it were read, so reaching `kPageFinal` with no message proves the count is ignored once the box is clear. Both passes must reach the final page. I drop the per-pass message clearing and check once at the end that the prompter recorded nothing across both runs.

This test no longer checks the invalid-count message when the box is set. Before I drop that case, I need to confirm that the count validation and `kInterfaceCountInvalid` are covered somewhere else.

In `IdFieldsAreNormalisedWhenLeft` I keep one case for each distinct behaviour. These are zero padded on Return, a negative value wrapping to 0xFFFF on Tab, and the USB vendor ID. The decimal conversion, truncation and lowercase-hex rows for the other fields repeat that normalisation path. They slow the test without covering anything new, so I remove them. `UsesSubsystem` stays set because the subsystem model field is still among the cases.